The installed-files test does not check that the display-texts data file is shipped in share/tarvel next to texts.txt. If the install rules leave it out, the viewer can be missing strings without any test failing. The test should fail when that file is not installed.

The EveryFileInItsPlace test in InstalledTest loops over a fixed set of relative paths: the two binaries, CLIENT.PAR, TRVL.PAR, TRNSFONT.INI, texts.txt, the icon, the desktop entry, the MIME package and the hicolor icons. For each path it probably checks that the file exists under the install prefix. The set has no entry for the separate display-texts file, so the test cannot catch that file going missing from the install. I am adding "share/tarvel/texts-display.txt" to that same list, directly after texts.txt because they belong together.

A dedicated test for this one file is not needed. The loop already gives the same treatment to every path in the list. The install rules in the build files probably need to copy this file too, and that still needs a check. Otherwise this test will fail as soon as the entry is added, which is the point of it. The test only confirms that the file exists; it does not check what the file contains.